The print dialog tests have three gaps. Tests cannot answer the dialog by naming a printer and a page range and then look at the printed pages as images, so there is no end-to-end check that the chosen printer and range reach the device context. The refused-range test types into the page fields, and the number edits probably drop non-digit keys, so text such as "x" is never really tried. And the printers now refuse resolutions outside 72 to 1200 dots an inch, so tests that ask for 20 dpi no longer get it.

Today the refused-range test in the print dialog suite types each pair into edt1 and edt2 with the harness's type step and then presses IDOK. One of the pairs is "x" to "4". If the page edits are number edits that keep only digits, as they probably are, typing "x" leaves the field empty. That case then duplicates the "" to "4" pair, and the dialog's handling of non-numeric text never runs. I want the fields to hold exactly the text given. So I set it directly with SetDlgItemTextA inside a call step. The structured-binding names are captured by copy under new names, because a lambda cannot capture structured bindings directly in every standard mode. I add a short comment saying why this test sets text instead of typing it. The follow-up dialog, which types "1" and "12", can keep typing, because digits pass the filter.

ThePageItReturnsPrintsADocument asks for a devmode at 20 dpi and expects dpiX 20 back. The printer tests now say that resolutions outside 72 to 1200 are not taken. A request for 71 by 1201 falls back to 300 by 300, so 20 would probably come back as the default, not 20. Lowering the limit would undo a deliberate bound. Instead I move this test to 72, the lowest value that is still taken, which keeps the page small and the run quick. Any other dialog test that builds a devmode below 72 dpi needs the same look.

What is missing is a test that drives the whole path. The harness needs to answer the dialog with a printer name and a from and to page in one step, and to hand back what was printed as images. The test starts from a devmode that names "PNG" at 72 dpi and has the answer choose "PDF". A device of "PDF" afterwards then shows that the answer's printer replaced the one in the devmode, and did not just keep it. The document runs from page 1 to 5, and the answer picks 2 to 3. So the test checks that PD_PAGENUMS is set and that nFromPage and nToPage come back as 2 and 3.

Next the test prints through the returned hDC, one page for each number in the range. On each page it sets one black pixel at an x equal to the page number. This makes the pages tell themselves apart. Page 2 has black at (2,0) and white (0xFFFFFF) at (3,0), and page 3 has black at (3,0). An off-by-one in the range, or pages that come back in the wrong order, would show up in these checks. The count must be exactly two, and the first page's width must equal HORZRES of the same DC. That ties the image size to the device caps the dialog's DC reports, not to some fixed size.

One edge case is the devmode copy. dmDeviceName is a fixed array, and memcpy of "PNG" with its terminator is four bytes, done under a GlobalPin that unlocks when it leaves its block. Another is that the answer must reach a printer the harness can collect pages from. The PDF device, collected as page images, is what the test relies on, so how the harness turns those pages into images still needs a look.

The test must pin down five things: the chosen printer wins over the devmode's, the range and its flag come back, exactly the chosen pages print, each in order with its own marker, and the page width matches the DC.